When a scan pickup hands the view a file the view refuses to load, the job record for that foot can be left naming the refused file while the view still shows the earlier scan. The record should keep its earlier values for that foot: scan file, selected scan, model file and picture. Otherwise a saved job pairs names that do not belong together.

In this test file, a foot scan goes through `scanFoot` with a `PellmarPickup` built on the job, the views and the window. Nothing yet checks what the job holds when the view's `Load_Model_File` fails for that foot. The other pickups' tests are gaining the same kind of check, so the problem probably sits in shared code. The likely cause is that the pickup writes the new names into the job before the view accepts the file. The fix there should be to write the names only after the load succeeds, or to put the old values back when it fails. Marking the file as failed and then clearing it would still leave the selected scan and the picture names wrong.

For this pickup I want a test that fills all four left-foot fields with an old scan's names and copies the job before the scan. It then makes the view refuse `L Load_Model_File`. It should assert that `scanFoot` returns false, that the UI shows exactly "Error: the view failed as asked", and that `LeftScanFile`, `LeftSelectedScanFile`, `LeftLcfFile` and `LeftGraphicFile` all equal their earlier values.